When a page is printed as vectors onto a PDF page, shapes drawn with a clip in effect need to be cut to that clip there. This covers both a clip set inside a saved state and a clip region selected and later cleared. Shapes drawn after the clip is restored or removed must come out whole. The printed page should match what the viewer's drawing code produces on screen.

The test drawing ShapesInTheirOwnTools exercises pens and brushes selected around each shape, with saved states and deletions between them, but it never sets a clip. The vector replay path, which draws through the Dc's m_vectorCairo, probably needs a look at how it applies the context's clip. I want the replay to carry a clip that sits outside every drawing's saved state. Building that clip again for every shape would be wasteful, so I plan to keep it on the Dc as a shared pixman region, m_vectorClip, plus a flag, m_vectorClipSet. The kept clip is reused while the context's clip stays the same region, and a null region means no clip. The alternative the code hints at is rebuilding the clip per shape, which is simpler but repeats the work on every call.

I'm extending the test with four lines. The first is drawn under IntersectClipRect inside SaveDC. The second is drawn after RestoreDC and must be whole. The third is drawn under SelectClipRgn with a band region that is deleted right after selection, so the clip must not depend on the region object still existing. The fourth is drawn after SelectClipRgn with null and must be unclipped again. The test should pin down that each of these lines is cut or whole at exactly those points, and that the deleted region still clips.